The Generate screen's tests never exercise two alerts a user can meet. When disk space is low, generation should pause behind a "Low Disk Space" warning that states how much space is left and lets the user go ahead anyway. When an export cannot be written, the user should see an "Export Failed" alert with the reason and a suggestion, and dismissing it should clear the error. Today the suite scripts plenty of free space for every test and closes the save panel unused, so a regression in either flow would pass unnoticed.

Right now `init()` scripts a `check_disk_space` reply of `diskJSON(100, false, false)` for every test. Every generation therefore sees ample space, and the low-space branch of the view is never reached. In `previewActions`, Ctrl+S only checks that a widget named `exportSavePanel` appears and then closes it. Nothing is ever written, so the export failure path and its alert go unexercised as well.

For the low-space case I want the disk reply scripted per test instead of in `init()`. The new test needs its own answer of `diskJSON(7.26, true, false)`, and a blanket default would either compete with it or hide it, depending on how the fake picks replies. I'd rather not rely on that ordering. Removing the default does mean other tests that press Generate no longer get a scripted disk answer. I need to check how the fake responds to an unscripted method, so that those tests still generate as before. If they don't, they need their own reply.

The low-space test enters a prompt, clicks `generateButton`, and waits for a `QMessageBox` named `lowDiskSpaceAlert`. It pins the title "Low Disk Space" and the exact text "Only 7.3 GB of disk space remaining. Generation may fail if space runs out.". That also fixes the formatting rule: 7.26 is shown with one decimal, as 7.3. While the alert is up, no `generate_image` request may have gone out, because the warning has to gate generation rather than run beside it. Clicking the `generateAnywayButton` inside the alert must lead to a previewed image. The count of `check_disk_space` calls must stay at exactly 1, so that going ahead does not re-check and show the same warning again.

For export, I need a write that fails the same way on every machine, whoever runs the tests. Permission tricks break when tests run as root. Instead I create an ordinary file, `plain-file`, in the temporary folder and aim the save at `plain-file/artwork.png`. The parent is a file, not a directory, so the write cannot succeed. I find the panel as a `QFileDialog`, set its `fileNameEdit` line edit, and accept it. This only works if the view uses Qt's own dialog rather than a native one, since a native panel has no child widgets to find. I need to confirm that against how the view builds the panel.

After accepting, the test waits for a `QMessageBox` named `exportFailedAlert` with the title "Export Failed". I check that the text starts with "Export failed: " and contains "Suggestion: Check disk space and file permissions.". I avoid comparing the full text because the middle part carries a system error message that can vary by platform. I also assert that `previewPane()->exportError()` holds a value while the alert is open. After clicking its Ok button, the error must go back to empty. That ties dismissing the alert to clearing the pane's state, so a stale error cannot resurface later.

Both tests find the alerts by object name, so the view has to name them `lowDiskSpaceAlert` and `exportFailedAlert` and parent them under itself so `findChild` reaches them. The test file needs the `QFileDialog` and `QMessageBox` includes, and the new slot has to be declared next to `previewActions`.